File, Print and the toolbar's Print button always send the report to the system's default printer. They ignore the printer, paper size and orientation the user has just confirmed in File, Print Setup, so a user who picks another queue with A5 landscape still gets the default queue and its paper. Printing should use the last confirmed set-up for the rest of the run, and the default printer until then. Also, closing the program should not overwrite the Report window's "totals" row with a note from a project the user chose not to save. That row should keep the texts of the last print or export.

Today `PrintCommands::print()` prepares the report, takes `QPrinterInfo::defaultPrinter()` (or the first available printer if there is no default), builds a fresh high-resolution `QPrinter` from it and renders one copy. `printSetupAndPreview()` does keep `chosenPrinter_` from one set-up to the next, but only the preview uses it. Nothing `print()` does ever reads it, so the queue, page size and orientation chosen in Print Setup are lost as soon as the preview closes.

I will record in a flag, `setUp_`, that a set-up was confirmed. I set it only after `askPrinterSetup` returns true, so a cancelled set-up still changes nothing. I will move the choice of target into a helper that returns a `QPrinter`, or nullptr when the system has none, so that `print()` keeps its existing `kNoPrinter` warning. I don't want to hand `chosenPrinter_` itself to `print()`. `print()` forces the copy count to 1, and that would leak back into the object the set-up dialog edits next time. So the helper builds a new printer for the chosen queue and copies over the page layout, duplex and colour mode. If the set-up chose PDF output there is no queue to look up, so it builds a file printer with the same output file name. If the chosen queue has disappeared since, `QPrinterInfo::printerInfo` returns a null info and the helper falls back to the default, as before.

Exit behaviour is a second problem. `MainWindow::closeEvent` currently calls `report_->savePrintRow()`, which writes whatever the Report window holds at that moment. That can include a note typed after the last export into a project the user then declined to save, and possibly texts in a different unit system. I will drop that call, so "totals" keeps only what the last print or export wrote. The warning for a failed save goes with it. The old test that expected the row to match the live report after exit must become its opposite.

That test now types a note, exports, and captures the row. It then types more, switches units through `mnuUnitsOption(1)`, answers No to the save question, and closes. It expects exactly one message, the save question, and an unchanged row. The unchanged row is what proves that neither the unsaved note nor the unit switch reached "totals".

The print test needs a real print server. It looks for a non-default cups-pdf queue, identified by lpstat `-v` output containing "cups-pdf:/", and also needs the default queue to be a PDF printer. If either is missing it skips, unless `CI` is "true", in which case it fails, so the pipeline can't silently skip it. A set-up hook picks the other queue, A5 and landscape. A zero-delay timer closes the preview. Then I try both the toolbar button and `mnuFilePrint`. For each, the chosen queue's job count, from lpstat `-W all -o`, must rise by one and the default queue's must not change. The newest PDF in ~/PDF must report an A5 page size through pdfinfo.

Landscape is harder to check. cups-pdf probably keeps its paper upright and rotates a landscape page, so the check has to look at the text. I count the word boxes from pdftotext `-bbox` on the first page, using words of at least four characters. The page counts as landscape when tall boxes outnumber wide ones. That needs a `QRegularExpression` include. Each printed file is removed before the assertions so a failure doesn't leave it behind.